The end-to-end program test can confirm that the application loads and its window opens and closes. It cannot tell whether the native plugins were actually registered, or in what order. A test should be able to check which plugins the host registers, and in what order, when it starts.

Today registerNativePlugins walks nativePlugins() and hands each plugin the registrar that registrarFor gives for its name. Nothing leaves a trace of this that a separate process can see. The program test runs the real executable through the shell, so it cannot inspect memory and can only read files, the exit code and the error output. I want a small hook that is off by default. An environment variable, QZX_PLUGIN_TRACE, names a file, and when it is set, each plugin's name is written there on its own line after it registers. I'll keep this in a class whose constructor opens the file and whose destructor closes it. That way the loop only gains one call, and the file is flushed once registration ends.

The definitions need a home in a source file, which still needs to be added. The file opens only while plugins are being registered. If startup fails first, no file exists. The test should check that the full ordered list appears on a successful run, and that no file appears when the app library is missing.